On a phone, the tool runs from a terminal app's shell, and everything that shell starts lives under Android's system-call filter for apps. A call that is not on the app list for the ABI ends the process with SIGSYS. Our end-to-end tests run the tool with no such filter, so a change that brings in a refused call would pass here and only fail on a device. I want the tests to be able to run the tool under the same filter a terminal app gets. A refused call should show up as a failing test.

At present, ToolSession forks a child, resets the signal mask and dispositions, runs the optional beforeExec hook with the tool's standard streams in place, and then execs the program. Nothing in this path restricts system calls, so the tests exercise the tool in a looser environment than Android gives a terminal app. I want a helper that a child about to exec can call to put itself under the app filter. It builds a seccomp BPF program: first load the syscall number from seccomp_data, then for each allowed number test for equality and return ALLOW, and end by returning TRAP so that any refused call raises SIGSYS. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. If either prctl fails, the child prints an error and exits with 125, which keeps it distinct from the 127 that exec failure gives.

The allowed numbers come from per-ABI include files, chosen by the compiler's architecture macros. That keeps the list as data and not hand-written code. The other files still need a look to confirm those lists exist for all four ABIs. A linear chain of jumps is simple, and its length is fine for a test harness.

I apply the filter only when WHOTOUCH_APP_FILTER is set, and only after beforeExec runs. That order matters because hooks such as changing user or mounting over /proc would themselves be refused, and the header comment should say so.

The tests need to pin down two things. First, a child under the filter that calls set_robust_list dies by SIGSYS. Second, the rest of the suite, re-run under the variable, still passes. The second check only holds for a statically linked tool, because a dynamic loader calls set_robust_list and rseq before any of our code runs. So that test skips when the tool is not static.